Two problems with report templates. First, when a page, band or object names its data set by host component, such as DataSet="Form1.frxDB", the loader keeps the component name ("frxDB", or the whole "Form1.frxDB" for a page). It should use the name the report's data set list gives that component ("Dane"), so expressions and data binding find the right data. Second, opening the designer for a template file that does not exist yet should start a usable new template: one A4 portrait page, 10 mm margins, Arial, PascalScript. A damaged file must still report its error rather than be silently replaced.

Today the loader fills dataSetName in three places: readPage, readBand and readObject. Each one prefers the DataSetName attribute and otherwise falls back on DataSet. Bands and objects keep only the part after the last dot, so "Form1.frxDB" becomes "frxDB". The page does not even do that and stores "Form1.frxDB" unchanged. Neither result is the name expressions use. That name is the one the report's Datasets list pairs with the component, and the loader already collects that list in m_target.dataSets as DataSetReference entries with a component and a name.

So I want one private helper, dataSetNamed, that all three readers share. For an empty component it returns an empty string, so a page with no data set stays empty. Otherwise it scans m_target.dataSets. It matches when the reference's component equals the given one exactly, or when both have the same last dot-separated part. That handles "Form1.frxDB" in the band against "frxDB" in the list, and the reverse. If nothing matches, it falls back on the plain last part, which keeps the current band and object behaviour for names the list does not know, such as "Inny". I am choosing the lookup over changing how the Datasets list is stored, because expressions are written against the published names and the list already carries both halves of the mapping.

I also change the guard from a default-argument attribute call to node.has(u"DataSetName"). When the attribute is present, its value wins. When it is absent, the component path is taken instead of a raw fallback. One ordering question still needs a look: dataSetNamed only works if m_target.dataSets is filled before pages and bands are read. The test puts Datasets ahead of the page, but I have to confirm that the loader reads it first regardless of where it appears in the file.

The second need is a blank template. TemplateReport::design currently builds the designer over whatever model it has, so a missing file gives the designer nothing sensible to show. I am adding a static Template::blank() that sets the root's Version to 4.15, ScriptLanguage to PascalScript and ScriptText to an empty begin/end block. It adds one TfrxReportPage named Page1 with paper 210 by 297, PaperSize 9, all margins 10, and Arial with Font.Height -13, then calls rebuild so the typed model matches the node tree. I am building it through nodes rather than the typed fields so that saving produces a normal file.

design then takes three paths. For LoadState::Failed it throws the stored error, because opening a blank model there and saving would overwrite a damaged but possibly recoverable file. For any other state that is not Loaded, it replaces m_model with the blank template. A loaded template is left alone.

Tests should pin down the following. A band with DataSet="Form1.frxDB" resolves to "Dane" through the list. An unknown "Inny" stays "Inny". A page without a data set gives an empty name. A blank template saved and reloaded has one page, A4 size, 10 mm margins, Arial, PascalScript, and hasScript false; that last check relies on the loader treating the empty begin/end script as no script, which I should check. Finally, for a Failed load state, design() throws TemplateError.